In the design criteria editor, a factor can be set to any number at all. A coverage ratio of -0.8 made the engines pass every tension, pullout and connection check as if there were no load. A coverage ratio of 5 multiplied the pullout ratio. A load factor of -1.35 passed bearing the same way. The only refusal today is for text that is not a number. A value outside a factor's sensible range should be refused where it is typed, with a message that states the allowed range. Nothing should change when that happens.

Today the editor's SetUsed refuses text that is not a number and ignores empty or unchanged text. Any other number is taken as the criterion's test value. Nothing in that path knows that a coverage ratio lives between 0 and 1, or that a load factor or factor of safety must be positive. The engines then take a negative or vanished demand at face value, and a wall passes checks it should fail. The value gets stored, so the bad result lasts. The fix belongs at entry time, not in each engine, because every engine would otherwise need its own guard.

The ranges follow the kind of criterion. The coverage ratio RC must be above 0 and at most 1, so "0", "-0.8" and "1.2" are all refused. Load and resistance factors such as EVMAX, and factors of safety such as FSSliding, must be above 0. Some factors are set to 0 by the standard itself, like Glr in the fixture. These may stay 0 but never go below it, so their message reads "0 or above" instead of "above 0". How such factors are recognised still needs a look; probably it hangs on the standard's value being 0. Empirical values like EmbedMin must be 0 or above.

The message keeps one shape: "Please enter a value above 0 and at most 1 for RC (RC)". The term comes first and the description follows in parentheses; in this fixture the description equals the term. The range check goes after the number is read, so that text which is not a number keeps its own message. A refusal shows exactly one message, returns false and leaves TestValue alone.

The same rule has to reach the design criteria page, which also checks the stored row and the status. It also has to reach the maintenance form for the standard, where every new wall copies its values from. There, a number partway to a valid one, like "0" on the way to "0.8", must not be refused while typing, only when the edit ends. The test here walks both analysis types to find each term's row in each grid. For each case it asserts one message with the exact text and an unchanged value.